Menu buttons only register a click when the menu tick happens to see the button held and then let go. A quick tap, where the press and release both arrive between two ticks, can be lost. The rule for a click should be simple and reliable: the press and the release are both over the same button, judged when the release arrives. Pressing on one button and releasing on another should do nothing. Pressing on a button, sliding off and coming back before releasing should still count.

Right now UpdateMenuButtons works out a click on each tick. It compares the button's current pressed flag with its previous one (`was`) and takes the current mouse position and LeftDown. That ties the click to whatever the tick sampled. A tap that starts and ends within one tick never shows the button pressed, so nothing fires. The test helper `clicks` follows the same model: it only sets the mouse position and LeftDown per step and runs a tick. The game-screen buttons are moving to a rule of press place plus release place, checked at the release code through PressX/PressY. The menu should follow the same rule rather than keep inferring from drawn pressed flags. Hit-testing goes through a shared `over` check that excludes the edges, so the existing edge case still means outside.

In the helper, I record PressX/PressY when a press starts. On the step where the held button comes up, I call MenuButtonsReleased before the tick, which is how the real release code would judge it, and then run UpdateMenuButtons as before. The existing expectations stay: a click fires only on release over the same button, not when released beside it, not on its edge, and not when merely hovering. Two new cases pin down the edges of the rule. A press on the other button that is released over button 0 gives no click. A press on button 0 that moves out and comes back before release gives "0".